The chart's public API mixes naming styles: series expose `Add` and the chart exposes `UndoZoom` in PascalCase, while other calls such as `setMaxPointsPerPage` are camelCase. Callers should be able to use one consistent lower-camel style, so the series method should be spelled `add`.

Today the test window fills `temperature` and `humidity` by calling `Add` 3000 times each, and one slot adds a value of 99 via `Add` while it reads the chart. Next to it sit `setMaxPointsPerPage` in camelCase and `ZoomPercent` in PascalCase. The series method is being renamed to `add`, and the chart's undo to `undoZoom`, so this test must switch its call sites too or it will stop compiling. The benchmark file needs the same edits for `add` and `undoZoom`. `ZoomPercent` is left untouched here, and I am not adding a compatibility alias.

The arguments, values and labels stay exactly as they are, so the test's behaviour should not change. Adding a point mid-interaction should still exercise the same path, so no new assertion is needed. Any other callers of the old spellings elsewhere in the project still need a look, because a missed one will not build.